The view helpers in `views/` are supposed to be plain, testable code. Instead, `appliedPresetIndex` takes the whole `AppDelegate`, and the strip code includes Qt widget and app headers. App-bound widgets such as the preset thumbnails view and cut-range view still sit in `views/`. Untangle this so the helpers stand alone and the widgets live with the app.

Today `views::appliedPresetIndex` takes a `const AppDelegate&` and reads `obj_Video` and `array_Presets` from it. That forces PresetStrip to include `app/AppDelegate.h`, and it includes the thumbnails widget header too. The same source file also defines `AppDelegate::TimerPresetThumbnailsRoutine`. The function only needs two values, so I'll have it take the open `VideoRecord` and the `QList<VideoRecord>` of presets. The header then needs `NodeImageInformation.h` and `QList` instead of a forward-declared `AppDelegate`. The timer routine moves out into app code. The widgets `View_Presets_Thumbnails`, `View_Cut_Range` and `PreviewImageView` move under `app/widgets/`, so every include of them changes, in both sources and tests.

In this window test, the include paths update, and both `appliedPresetIndex` calls pass `c.obj_Video` and `c.array_Presets`. The behaviour to keep: a null open record gives -1, and otherwise the result is the preset's index by record identity. So the test still expects 2 after applying that preset and -1 after Reset.